The includes in the fuzz harness and in a test source do not follow the project's sorted order: "platform/scripted_console.h" comes before "platform/screen.h". An empty catch block also spans two lines. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In the fuzz harness, "platform/scripted_console.h" is included ahead of "platform/screen.h". Sorted byte by byte, "scr" ranks after "scr"… no: "screen" and "scripted" share "scr", then 'e' comes before 'i', so screen.h belongs first. The empty handler for lodex::ScriptEnded opens its brace on one line and closes it on the next, while the formatter wants an empty block collapsed to "{}". The test file that builds on toolkit/program.h has the same include swap. Every edit is purely cosmetic.

I'll reorder the two includes in both files and collapse the catch to "catch (const lodex::ScriptEnded&) {}". Behaviour stays identical: the swallowed exception, the width check afterwards, and the reset via lodex::setConsole(nullptr) all remain. Other sources probably have the same ordering and still need a look. A formatter check in CI, if there is one, is the real test here. No runtime test is needed.